Remote grants are meant to match a calling page's address against a pattern, but today each entry keeps only a string copy of that pattern, so there is nothing real to match against. Wanted: remote-origin patterns act as globs over the whole address text, prepared once and shared by every copy of an entry.

At present RemoteOrigin holds the pattern text plus `compiled`, a shared_ptr to a const std::string. Despite its name, that pointer holds only text, so whatever checks a caller's address against the grant has no prepared matcher to use. The shared_ptr design itself is sound: copies of an entry point at one object, and equality compares only `pattern`, so two entries with the same text are equal whatever they point at. I keep that design and change the pointee to a GlobPattern. I also note in a comment that the glob must span the whole address, not a substring, so a partial match does not count.

The place that builds `compiled` has to construct a GlobPattern from the text, and the place that checks the calling address has to call its matcher. Both probably sit elsewhere and still need a look, as does what happens when a pattern fails to compile. Tests should show that a full-address match passes, that a substring match fails, that copies share one compiled object, and that equality still depends on the text alone.